The generated stock pages always show numbers and dates in German style: decimal commas, German grouping, and "dd.MM.yyyy". This happens even when the user has switched the program to another language. Every other text follows the program's chosen language, so a page with English headings and German-formatted numbers and dates looks broken and can be misread. Page values should follow the program's current language. That covers numbers, decimals, counts and the kingdom statistics such as totals and the volume-per-individual ratio, and dates should use that language's usual format.

Today the page helpers build a fixed German locale every time they run. PageNumber creates a QLocale(QLocale::German) and formats doubles with the shortest representation and integers through toLongLong. PageDate formats with QLocale(QLocale::German) and a hard-coded "dd.MM.yyyy" pattern. KingdomPage does the same for its statistic table: the row count, the sum, and the ratio with two decimals. The cause is simple. The locale is fixed to German, and it is not tied to the language setting.

The project already moves elsewhere toward a program-wide locale from texts/fy_Languages.h. ProgramLocale() gives the locale matching the active language, and FormatDate(date, locale) gives a date string suited to that locale. The stock history model, the statistic charts and the event tree switch to these same helpers. I use them here too rather than mapping language ids to locales locally, so all views agree and a language change applies everywhere. I take ProgramLocale() by const reference, as a plain read. I don't touch number options, because the pages never set OmitGroupSeparator. Only the statistics charts do that, on their own copy.

Edge cases: invalid or null values still return an empty string before any locale is used, and non-numeric types still fall back to value.toString(). I don't know what FormatDate does with an invalid QDate, for example a variant that doesn't convert. The event tree now calls it without its own validity check, which suggests it copes, but that needs a look. The ratio's 0.0 guard for a zero sum stays. Pages are probably rendered on demand, so they pick up the locale that is current at render time. Already-rendered pages would probably need a refresh after a language switch. Whether the page views re-render on that switch still needs checking.

A test should switch the program language and check the output. With German active, PageNumber(1234.5) should give the German decimal form and PageDate a German date. With English active, both should change accordingly. A null QVariant should still give an empty string under every language.